Today the command-line tool can build, send and drive a sign, but a program cannot be brought out as readable JSON text or read back in from it, and its items cannot be viewed as a timeline. Users need export, import and timeline subcommands so that programs can be kept, edited and checked outside the editor. The usage text should explain them.

The tool's main file keeps a table of commands (build, send, sign) that maps each name to its handler, and usage() prints kUsage to stderr and returns 2. The JSON conversion itself lives elsewhere: exportProgramJson and importProgramJson work on an ItemStore and return lists of JsonProblem. So what is missing here is the wiring. I plan to keep the new handlers, exportCommand, importCommand and timelineCommand, in their own header under editor/orbctl. Each gets an entry in kCommands, and usage() also prints that header's kProgramTextUsage. That way the argument handling and help text for program text sit next to each other and do not bloat this file.

The order in which usage prints its blocks matters: the general usage text comes first and the program-text section after it, and the exit code stays 2. Tests should check three things. Each new name dispatches to its handler. A bad invocation prints both usage blocks. Import reports problems in the "error: PLACE: MESSAGE" form and gives a nonzero status when hasErrors is true.